When the command-line recovery cannot create a deleted folder's output folder, its error message does not say which folder failed. Users recovering many folders cannot tell where the problem is. The message should name the output folder that could not be made.

RecoverFolder copies the folder's output path into folderPath. When the item is a deleted folder (kImageDeletedFolder), it then tries to make that folder, and if that fails it skips the subfolders. The failure is reported through UserPrompt(). In the GUI that goes to a message box, but on the command line the prompt has no idea which folder is meant, so the line it writes to stderr leaves the location out. RecoverFolder is shared code in operations. The prompt interface is generic, and I don't want to widen it for a CLI-only detail. Instead, just after folderPath is filled, I do a dynamic_cast of UserPrompt() to CCliPrompt and, if the cast succeeds, call SetOutputFolder(folderPath.data()). That needs the cli/recover_prompt.h include.

The GUI prompt fails the cast and behaves as before. The folder has to be set on every call, ahead of the deleted-folder branch, so the name is current even for nested folders. CCliPrompt needs SetOutputFolder, and its failure message probably has to include the stored folder. A test should check that the CLI message for a folder that cannot be created includes its path.